Adding the outline and title to a finished PDF only gives back the whole result as one block in memory. For large reports with many big images, that means holding a second full copy before anything goes to disk or a device. I want the result handed over piece by piece to a destination, with the same bytes as the in-memory result. If the destination refuses a piece, writing must stop at once and report a failure instead of carrying on or crashing.

Today addPdfNavigation takes the source bytes and the PdfNavigation (title and outline entries pointing at page indices) and returns a QByteArray. Callers then write that out, so the navigated document probably exists fully in memory alongside the original. I plan to add writePdfWithNavigation, which takes the same inputs plus a sink receiving std::span<const char> and returning bool, and an optional QString for the problem. Sharing one core with addPdfNavigation is the obvious route, with the in-memory version just collecting what the sink receives. That keeps the two outputs byte-identical by construction rather than by a second, parallel writer that could drift.

The edge cases that matter are at the sink. A false return must end the write right away: no further calls, no partial recovery. The function returns false and fills the problem text if a pointer was given. The pieces must also be bounded, so a huge document does not arrive as one giant span that defeats the point.

The test has to make a document big enough that piecing is observable. A 400×400 noise image that does not compress well, drawn over three pages, pushes the result past 2 * 65536 bytes, which the test asserts. It then checks that the concatenated pieces equal addPdfNavigation's output exactly, and that there were more than two calls. For refusal, a sink that refuses on its first call must have been called exactly once, and the write must report failure.